A long search in the number window freezes the window until it is done. The window does not respond, shows no sign of how far the search has got, and offers no way to stop it. Closing the window does nothing until the search ends. Long searches should let the window handle events from time to time and show their progress in the window's title. Pressing Escape should stop the search and keep the lines already found. Closing the window should end the search too. All of this also has to be testable without a real window.

The window logic sees the screen only through runtime::Form. It can read texts, set visibility, fill lists, set the pointer, run DoEvents and read the decimal separator. There is no way to change the window's caption and no clock to pace work by. So a search cannot decide when it has run long enough to hand control back or to report progress. The Form interface needs a caption setter and a monotonic now(). FormEvents needs keyDown and unload so that Escape and closing reach the logic. The real FormWindow implements the two new Form methods and raises the two new events, and the test double RecordingForm has to follow.

In RecordingForm I keep each caption set in a captions vector, so a test can check the progress text and that the original caption comes back at the end. For time, reading the real steady_clock would make tests slow and flaky. Instead the fake clock advances by a settable tick on every read. A zero tick keeps a search short, and 10 ms turns every search long. The clock_ member is mutable because now() is const. onDoEvents should receive the call number, so a test can press Escape or unload on, say, the third call rather than on the first.

A search from 1 to 2147483647 produces a huge list. Storing every line would swamp the tests, so I add keepAtMost. Lines beyond it are only counted in itemCounts, and the last one is kept in lastLines. Clear has to reset all three. Tests should pin down a few behaviours: a short search calls DoEvents once and sets no caption, and a long one yields the same lines as a quiet run. Escape keeps a prefix of the full result plus "calculs interrompus". Unload ends without that line. Typed bounds and Enter are ignored while a search runs.